The contour benchmark for hoogtelijnen only half answers whether the command scales and whether it is right. Its heights come from sin and cos, so two targets or builds can draw different contours, and their outputs cannot be compared. Each size is timed once on a shared machine, only in wall time, and the largest default size is 1e5. There is nothing outside the plug-in to measure against. I want 1e6 by default, steadier timings with processor time beside wall time, gdal_contour as a reference when it is installed, and a fingerprint of the drawn contours. An optional `--oracle` switch should check every polyline against the tests' quadratic chaining.

Today the benchmark builds a grid TIN per size with heights of 10 + 4.9·sin(x/7)·cos(y/9). For each size it makes one run of hoogtelijnen in single-level mode at a level above every face, for read+cut, and one full run. It counts LWPOLYLINEs and vertex groups, then prints growth from size to size against n log n and n². The default sizes are 1e4 and 1e5. Each result is a single wall-clock sample, so load on a shared machine goes straight into the ratios. Nothing says whether the polylines are right, and nothing lets me compare a run on one target with a run on another.

Comparing across targets is the root problem. sin and cos come from the maths library, which is free to differ in the last bit, so contour vertices can differ even when the plug-in is the same. I replace the surface with a product of piecewise quadratic bumps, 4f(1−f) on the fractional part. It uses floor and plain arithmetic only, so every target gets the same heights. The range stays 5 to 15, with bumps of 14 by 18 m. With deterministic input, a digest over each polyline's elevation, flags and vertex coordinates, bit for bit, becomes a real fingerprint. I print it per size and also check it between repeated runs. If a repeat differs, the run is reported rather than silently averaged. Gathering the drawn polylines into a small structure serves the digest, the counts and the oracle at once.

For timing I take the best of three runs, each on a fresh session. I stop after one run when it takes 20 s or more, so 1e6 stays bearable. I add std::clock around the full call as processor time. On Linux that is process time, which helps separate real work from waiting. As a reference I use gdal_contour, called through the shell. I write the same node heights as an ASCII raster with cellsize 2 and xllcorner −1, so that cell centres fall on the grid nodes. Rows go from the top down, as the format expects. The timing covers reading the grid and writing a shapefile, which is close to the plug-in's full call. When the tool is missing, the call fails, or the platform is Windows, the reference is −1, and growth for gdal prints 0 unless the earlier reference was positive. Temporary files go in a per-process directory that is removed afterwards.

The oracle is opt-in because it is quadratic. It reads the same selection through MAIN_ReadFacets and cuts with MAIN_CutFacets, which must be declared in the contours header. It chains with the tests' oracle and compares count, elevation, the closed flag as 128 plus closed, and every vertex in order. The reader fills a head node it is handed. If it leaves the list empty, I delete that head myself so nothing leaks.

Other pieces have to change with this. The grid helper needs the bump, and its column and row sizing split out so the raster matches MakeGridTin's grid exactly. A digest helper probably belongs in the shared bench header I include. Building 1e6 faces through LISP values is heavy, and the pooled allocation elsewhere should keep that from dominating. I reset the session after each size and at exit to release the drawing.

To pin it down, the digest must stay identical across the three runs and across targets for the same build. `--oracle` must print "same" at every size. The growth ratios, shown now as fractions of n log n, should sit near 1 for both wall and processor time.